Two problems with the settings file. First, when the CLI tool and the main program both change it at nearly the same time, one program's changes can be lost. Each one writes back everything it holds, overwriting the other's write. Each read-change-write should see the other's result.

Second, the file can be edited by hand, so it may hold any integer. The sample-rate index and the level axis ends are used as-is today, and extreme values can overflow in later arithmetic. An out-of-list rate index should read as the default, and axis ends should fall within a sane range.

Today `WriteSettingsFile` opens the settings file as a `CProfile`, stamps the caller's frame and view settings into it with `WriteSettings`, and saves. The caller's values were read at some earlier moment. If the CLI tool reads the file, another of our programs writes a different key, and then the tool writes, the tool's full write restores the stale value of that other key. Nothing orders the two programs. The reads are also unguarded: `ReadFrameSettings` takes "SAMPRATE" straight from `GetInt`, and `ReadViewSettings` does the same for "Y TEMPLOW" and "Y TEMPHI". A file edited to INT_MIN or INT_MAX passes through into code that indexes a rate list or computes with axis ends, where it can overflow.

For the lost updates I want a single read-change-write step done under a lock shared between processes. I'll add `UpdateSettingsFile`, which takes a callback. It resolves the path, takes a `CFileLock` on a hidden lock file beside the settings file (dot-prefixed, with a ".lock" suffix), and returns false if the lock isn't held. Under the lock it reads both settings structs fresh from the file, lets the callback change them, writes them back and saves. Locking the settings file itself is tempting, but `CProfile::Save` probably replaces or rewrites it, so a separate lock file is more robust. I'll keep `WriteSettingsFile` as a thin wrapper whose callback replaces everything, as the main window does on close. The CLI commands that change single values, like setup and calibrate, probably still need a look so they go through `UpdateSettingsFile` and change only their keys. They should also report failure with "The settings could not be stored." and exit 1.

For the ranges I'll add constants in the header: `SAMPLE_RATE_CHOICES` = 7 and `AXIS_LEVEL_LIMIT` = 1000. The rate index is checked as at least 0 and below the choice count, and otherwise becomes the default, not a clamped value. A clamped value would pick a real rate the user never chose. The axis ends are clamped to ±AXIS_LEVEL_LIMIT, since the nearest bound is a reasonable reading of a huge value. The 8-bit keys already keep only their low byte through `Byte`, so they need nothing new.

Edge cases include a value beyond 32 bits, such as -1<<40. What `GetInt` returns there is its own business, but the clamp and the range check make the result safe either way. Whatever is read must also round-trip: writing the sanitized settings and reading them again has to give equal structs. If the settings file path is a directory, the save fails and the commands must say so.

Tests should write every key at INT_MIN, INT_MAX and -1<<40, then check three things: SampleRateIndex is 2 (the "1s" default), both axis ends land at the matching limit, and LedCycle keeps its low byte. The round trip through a second file should give equal structs. The existing test that expected SampleRateIndex 300 to pass through has to drop that assertion. A concurrency test should fork two processes, each repeatedly updating a different key via `UpdateSettingsFile`, and check that every update survives. The CLI tests should cover setup and calibrate with extreme files, and a folder in the file's place.